The conversation journal code (framing, file names, writing, deletion) sits inside the app layer, next to the window code that only uses it. It should live in its own journal component with its own namespace, so the format and file handling can be built and tested apart from the UI. The write benchmark must keep building and measuring the same thing after the move.

The benchmark takes its names from app::JournalNames using app::kLogFileName and the process id. It frames a conversation record with app::FrameJournal, times that step against app::WriteJournalFile, and at the end calls app::DeleteJournalFiles. Once the journal headers move from app/ to journal/ and their namespace goes from app to journal, those includes and qualified calls stop compiling. What stays in app is the log file side: kLogFileName, ConversationRecord and LocalNow come from app/log_file.h. So I keep those with the app prefix and point only the journal pieces at the new namespace.

I want the benchmark's behaviour left exactly as it is. It still frames in memory first, then writes, and records total, memory and disk medians. I could add a using-declaration instead of qualifying each call, but explicit journal:: prefixes make it clear which layer each step belongs to. JournalNames also gains a form that takes a serial number. The call here still passes only the process id, which I expect gives serial 0, the plain name. The wider names line needs wrapping. A benchmark has no test, so a clean build and a run that leaves the scratch folder empty are enough.